A UTF-16 INI file that ends after an odd number of bytes, as a truncated file does, becomes unreadable once a setting is added and the file is saved. The new and following lines come back as garbage. Saving such a file should still produce a file that reads back correctly.

When Serialize writes the file back, it appends each line's raw bytes, or the encoded text for changed lines, followed by the line end unless it is the last line and the file had no final line end. If the original UTF-16 file stops after an odd byte, that last line's raw bytes leave the output at an odd length. Every line written after it then starts at an odd offset. A parser reading 16-bit units sees garbage, so a key set with Set is lost on the next Parse.

I want the fix in the writer and not in the parser. The bytes as read are the only thing I have, and guessing how to realign them while parsing is riskier. Before a line end is written for a kUtf16Bom file, I complete the partial unit with a zero byte whenever the output length is odd. A file with no line after the odd tail gets no padding, because no line end follows it. The test parses FF FE 'B' 0 0, sets Settings/k to 1, serializes, reparses, and expects "1".